The tables (--table, --means, --profile) accept - to mean standard output, but --html does not. Passing --html - creates a file literally named "-". The HTML page should also be writable to standard output with -, following the same rules as the tables, so it can be piped.

In RunOutputs, a table given as - gets the index kStandardOutput, and toStandardOutput() asks only whether table_, means_ or profile_ carries that index. page_ is never checked, so the page is always treated as a named file, which is how a file called "-" ends up on disk. The fix is to include page_ == kStandardOutput in that check and to update the class comment so it mentions the page too. I am keeping one path for "goes to stdout" rather than special-casing the page somewhere else. I still need to confirm that wherever page_ gets its index, - already maps to kStandardOutput the same way it does for the tables.

Several other places need the same change. checkOutputs has to count --html - among the outputs that claim standard output, so that pairing it with --table - is a usage error. main has to set gStdoutIsTable for html == "-" so that messages go to standard error. The --html help text should also say that - means standard output. A test should check that --html - prints output starting with <!DOCTYPE html>, that no file named - is created, and that --html - together with --table - exits with 2.